The per-round routine in the command-line runner has grown too long to follow. It parses the script, sets the round up and grows the texture all in one body, with early returns scattered through it. It is getting hard to read, review and extend. I want it split along its natural stages so that each stage can be understood, and later changed, on its own. Behaviour must stay exactly as it is: the same messages, the same exit codes and the same early stop for check-only runs.

Today RunRound does everything for one round in sequence. It parses the script at options.ScriptPath into the simulation and fails with ExitFileError and the no-memory message if that goes wrong. It returns ExitDone right away when options.CheckOnly is set. It then fills report.Model, works out the script's base name, warns about disk space and prints the size, iteration and seed line, or only the seed when quiet with a fresh seed. It sets up the fields, with another ExitFileError on out-of-memory. Finally it runs the slices and records RoundWritten and RoundFailed. Besides the fresh and points locals, each stage hands the next only the shared simulation in *Sim and the report, so clean cut points exist.

I'll keep RunRound as a thin driver over three private members: ParseRound, PrepareRound and GrowRound, each returning an exit code. The driver goes on only while a stage returns ExitDone, and it stops after parsing when CheckOnly is set. That keeps the old early return exact. ParseRound still returns a non-done code in front of the CheckOnly test, as before. I considered splitting only the slice loop out, but the setup part is just as long and has its own failure exit, so three stages fit the code better.

The locals have to be handled with care. The fresh flag was computed at the top from options.SeedPerRound(), and the quiet branch used it later. Once that branch sits in PrepareRound, I'll call options.SeedPerRound() directly there. That is the same value as long as SeedPerRound() depends only on the options, which I should confirm. The points count from sim.Components[0]->GetPixelCount() was taken before the progress lines, but nothing in preparation used it. I'll move it into GrowRound, where it is read after field setup. That needs a check that GetPixelCount gives the same value before and after setting up the fields. Each stage re-derives path and sim itself. The header gets the three declarations with short comments.

Tests should pin down that a --check run exits after parsing with no setup output. They should also cover a parse failure still giving ExitFileError with the same text, and a quiet run with a fresh seed still printing its seed, with the round prefix when Rounds is above 1. A normal run should fill the report and end as before.